Ladder exits built from ladder tiles on a room's top and bottom rows get negative ids made from their cell. Those ids sit outside the normal id range: they never advance the scene's id counter, and a room save stores the exits under ids that nothing else in the room uses. Edge ladder exits should get stable, positive ids derived from their cell, saved and found again under those ids, and counted by the id counter like any other map object. Room saves written with the old negative ids must still load without error.

Today the loader gives an edge ladder exit the id `MapLoader::ladderExitId(column, row)`, which is `-(row * ROOM_COLUMNS + column) - 1`. `noteId` only raises `nextFreeID` when an id is at or above it, so these negative ids never touch the counter. Everything else in a room — tile objects with their Tiled object ids — is positive and does advance it. The exits are a special case that the rest of the id handling does not treat like the others. The room save writes them into its index table as negative guids. I still need to check whether anything treats negative guids as sentinels.

I want the key to be a positive number that is fixed for each cell, so that a save and a reload line up without extra bookkeeping. I will use `0x7FFF0000 + column * 256 + row`. It keeps column and row in separate bytes and stays in the positive `int32` range. It sits far above any object id a Tiled map would produce. Because the key is an ordinary positive id, the normal path counts it: after loading a room with ladders at (4, 0) and (15, 9), `guidCounter` should be `0x7FFF0F09 + 1`. The highest key wins. Tying the counter to the largest key is the point. Fresh ids handed out later can then never land on an exit's key. One alternative is to keep the negative ids and special-case them in the counter, but that keeps two id schemes alive. The other is to give exits ordinary counter ids, but then they depend on load order and stop matching their save records.

The loader is being restructured around this at the same time: the per-layer loop moves into `walkLayers`, the ladder flag is kept on the loader, and `ladderExitId`, `noteId` and the local `cellOf` go away. Because the helper disappears, the test should spell out the formula itself rather than call it. That also pins the actual numbers, so a silent change of the scheme breaks the test.

Old saves matter. A room saved before this change holds its exit under the old negative id, for example -5 for (4, 0). On reload that record no longer matches any live object, because the exit is now built under `0x7FFF0400`. The loader must not fail on it. The exit simply finds no record under its key and stays where the map built it. Every other record still restores as before. Losing a moved exit's position in an old save is acceptable, since edge exits are not normally moved.

The tests should pin down four things. The first is the order and values of the saved index table. I'll read it straight from the stream: the table offset and count come first, then pairs of guid and record offset. For the two-ladder room the order should be the two exit keys followed by object 3. The second is that a changed grid position on object 3 survives a save and reload, and that both exits come back under their keys, one still carrying its `Exit` module and the other at (15, 9). The third is the legacy case. I'll fake it by rewriting the exit's guid to -5, moving it, saving and checking that the table reads -5 then 3. After reload the exit must be back at (4, 0) under its new key, and object 3 must be restored to (7, 2). The fourth is that the existing edge-ladder test checks the guid with the literal formula.

The edge cases are the highest cell, which sets the counter, and a room with no ladder exits, where the counter behaves as before.